Saving a project today decides whether it may overwrite the file already there by comparing project names alone. That fails both ways. Renaming a project to a name that maps to the same file is refused, as if it were a stranger's file. Two unrelated projects that share a name, such as two "Untitled Project"s, silently overwrite each other. A project should be recognised by its creation time, which survives edits and renames, so that it replaces its own file under any name and never another project's. Files without a creation time must still load and save as before.

Right now project_save cleans the requested name into a file name. When a file of that name already exists, it reads the name the file holds and refuses with "could not save project: X.velto holds another project, "name"; give this one another name to keep both" if that name differs from the one being saved. The existing test ASaveNeverReplacesAnotherProjectOfTheSameFileName pins this down. The weakness is that a name is not an identity. "Trip: day 1" renamed to "Trip, day 1" lands on the same cleaned file and is refused. Two distinct projects both called "Untitled Project" pass the check, and one overwrites the other.

The document already has something that does identify it: a top-level createdAt that the editor keeps through edits and renames. I will make the held file's createdAt the first test. If both the held file and the incoming document carry a numeric createdAt, equal values mean the same project and the file is replaced whatever the names say. Different values mean another project and the save is refused, still naming the held project in the same message. If either side lacks a numeric createdAt, the old name comparison decides. That keeps files from earlier versions, or files written by hand, behaving exactly as they do now.

The comparison has to be by numeric value, not by text. The editor may send 1734000000000.0 where the file holds 1734000000000, and a string comparison would wrongly call those two projects. A createdAt that is a string, whether "1734000000000" or "yesterday", counts as absent and falls back to the name. Only the top-level key counts. A track that happens to carry its own createdAt must not be mistaken for the project's, and the top-level key may appear before or after the tracks. So I cannot just search the text for the first "createdAt". The read has to know which object it is in.

The truncated case constrains how I read the held file. A file cut off partway through its tracks still has to yield its name, and it has no creation time, so it is judged by name. A full parse of the held file would simply fail there, so I will probably extend whatever tolerant reading already finds the held name so it also picks up a top-level numeric createdAt, rather than switching to a strict parse. The incoming document is complete and can be parsed normally.

Outside this handler, the editor probably has to stamp createdAt on new projects, keep it across renames, and fill it in when it opens an old file that lacks one. That is how an old file becomes rename-safe after its first save. I still need to check that the editor code does all three. Loading must return an old file byte for byte; nothing here should rewrite on load.

The tests should walk through a table of cases. They should cover the same project renamed onto its cleaned file name, including the non-ASCII pair that both clean to "Caf-", and an integer against a float of the same value. They should cover different projects sharing a name, a nested createdAt that must be ignored in either key order, a missing createdAt on either side, a non-numeric createdAt, and a truncated held file. Each case should check both the answer text and that the file keeps its content when refused. A second test should follow an old file through load, save with a fresh createdAt, a rename onto the same file, and a rename to a new file. The first test should finish by checking that no temporary file is left behind.